Two benchmark programs each write their own synthetic full-mesh land-use file and each carry their own console reporter for the ratio they print at the end. The copies have drifted. One fills cells from a pseudo-random sequence and pads records with two spaces before CR LF. The other uses a simple modular pattern with no padding. The reporters also record times differently. Because the inputs and timing rules differ, results from the two programs cannot be compared fairly. Both programs should use one input file format and one way of recording times.

This file builds its full-mesh input in FullMesh() with nested loops over the four trailing mesh digits. Each record gets 100 two-digit codes from a linear congruential sequence, taken modulo 16, then two spaces and CR LF. The comment gives 6,400 records of 210 characters. The GUI benchmark writes the same 6,400 meshes under "5339", but its codes are (mesh + cell) % 17 and it adds no padding, so its records are two characters shorter. The reporters differ too. RatioReporter keeps single iteration runs or the median aggregate, keyed by run_name.str(). The GUI's RecordingReporter keeps only iteration runs without errors, keyed by benchmark_name().

I am not patching one copy to match the other. I am moving both the writer and the reporter into a shared bench support header, so there is one definition and the copies cannot drift again. FullMesh() keeps its lazy static path and only delegates the writing to bench::WriteFullMesh. main switches to bench::RecordingReporter.

The risk is in the reporter. main looks up "BM_PlainFileIo" and the other names in reporter.milliseconds, so the shared reporter must produce keys without aggregate suffixes. If it skips aggregates, the median is lost when runs are repeated. If it keeps them, benchmark_name() probably carries a "_median" suffix. I need to decide which behaviour to keep, and probably skip errored runs as well.

The generated file's size and content will change for at least one program, so earlier timings are not directly comparable. The comment about 210-character records must match whatever the shared writer emits. A test should check the record count, the record length and line ending, that the ratio lookup finds its entries, and that it still does with repetitions enabled.